Pages stored in a subfolder below the document's folder point to the applet by putting a relative path in the applet's code attribute. The runtime treats that attribute as a class name, so the applet does not load there. The code attribute should name only the class, and the class file should be located through the applet's code base. Path collection and checking must still resolve to the real class file.

PathsInBlock gathers every path a page block refers to. Today it takes the script src and the applet code values as they stand. That works only because AppendAppletHead writes LinkSeenFrom(pageFolder, kAppletClassFileName) into code. Once code carries just kAppletClassFileName, and a codebase attribute is added only when pageFolder is non-empty, reading code alone would report the class file as sitting next to a nested page. So I keep script src as it is, but build the applet path from the first codebase match, or an empty string when there is none, followed by the code value. This keeps top-level pages unchanged, since they get no codebase.

Joining the two with plain concatenation assumes LinkSeenFrom(pageFolder, ".") returns a value that ends in a separator. I still need to check that. The code lookup takes element [0] without a guard, so it relies on every block passed in having an applet tag. I should confirm that, or guard against blocks that lack one. A test should pin down both the top-level form and the nested form with codebase, each resolving to the same class file.